Starting Embermoor on a fresh home directory currently leaves text on the terminal. When no sound device is found, the program's own notes and the messages the audio libraries print (ALSA's complaints, for example) go to stdout and stderr. A normal start should be silent on the terminal. Those messages should still be kept, but they belong in the debug log, where a user or maintainer can read them when something goes wrong. The end-to-end boot test should confirm this: a fresh start prints nothing to stdout or stderr, and when audio turns out to be disabled, the log contains ALSA's note.

The binary test starts the real program under xvfb with "-l 2.5", waits for the window titled Embermoor, closes it through the delete-window message, and expects exit code zero. It then reads the debug log and checks the boot banner and the config. When audio fails to start, it also checks that embermoor.cfg holds system_audio_enable 0. It never checks what reached the terminal. That gap is how library chatter on stderr and our own notes on stdout have gone unnoticed. The fix on the program side sends ALSA's error handler into the log, escaped and capped, and the audio unit test covers the escaping and the cap. This test has to pin down the user-visible result.

run.output() probably only covers what program_run collects, and I don't want to rely on how it handles stderr. So I redirect stderr myself. program_run already takes a hook that runs in the child, and I pass one that opens stderr.txt in the scratch directory with O_CLOEXEC and dup2s it onto fd 2. If that fails, the hook returns 122, which shows up as a distinct failure. After the exit check I expect both run.output() and the captured file to be empty. The test gets a new name and a comment stating the quiet-start contract.

Inside the branch where audio was disabled, meaning no device on the test machine, I also expect the log to contain "Note in the audio output, ALSA says '". That proves the ALSA messages were actually rerouted to the log rather than dropped. On a machine whose audio works, that branch is skipped, and only the empty-terminal checks apply.